Every line of text drawn registers its font on the page again, and each time a fresh indirect reference object goes into the pool, even when the page's resources already point at that same font. Long text documents then fill the pool with useless objects. Registering a font the page already has should add nothing, and registering a different one should still replace it.

Today TTextComposer::DrawStretch calls RegisterResource with document_.Pool().NewIndRef(...) for every run of every line that it draws. RegisterResource only ever receives a ready-made object, so the reference is allocated before anyone can check whether it is needed. I'll give TPDFPageTree a variant that takes the object number and generation. It resolves the page's resources and the category group, and looks at the existing entry under the name. If that entry is an indirect reference with the same number and generation, it returns without touching the pool. Otherwise it makes the reference and goes through RegisterResource, so replacement and inheritance behave as before. A missing group, or an entry that is a direct object, falls through to that path too.

The existing PageTreeTest is a good place for the test. Registering the number the page already holds must leave pool.Count() unchanged. Registering a different font's number must still replace the F1 entry.